The key reader prints its own complaints straight to a stream, so callers cannot choose the wording or destination, and tests must capture output to check them. A gene count of zero or less fails with no explanation at all. An unopenable file and a directory both produce the same vague "Error reading key file" line, with no system reason attached. The key reader should hand back why a key could not be read, covering every failure, with the file name, the offending gene and count, and the system error where there is one. It should also stop storing counts that duplicate the data they describe.

Right now `read_key` and `load_key` take a `std::FILE* msg` and print into it. `cut_short` writes "Error reading key file %s." when `read_error()` sees `ferror` set, and "Key file %s is truncated." otherwise. An out-of-range symbol length prints a line naming the gene and the bounds. A failed `fopen` in `load_key` prints the same "Error reading key file" text as a read failure. `announced <= 0` returns `std::nullopt` without printing anything, which makes it the one failure a user cannot diagnose. The printing also ties the parser to one message format and forces the tests to go through `Capture`.

I want the parser to describe the failure and leave the wording to the caller. The header gets a `KeyError` struct with a `Kind` (CANNOT_OPEN, READ_FAILED, TRUNCATED, NO_GENES, SYMBOL_COUNT), the file name, the 1-based gene and symbol count for SYMBOL_COUNT, and an errno value for the open and read cases. Both entry points take a `KeyError*` and fill it when they return nothing, and they tolerate a null pointer. I could keep the stream and just add the missing line for NO_GENES. But that leaves the text frozen in the parser, and it gives no clean way to add the system error string. A small `fail` helper keeps each early return on one line, and `cut_short` becomes a choice between READ_FAILED and TRUNCATED. SYMBOL_COUNT needs the gene and length, so I fill that one in place.

The errno has to be captured at the moment of failure. In `FieldReader::read_bytes` I clear errno before `fread` and store it in a member when the read comes up short. Later reads and the caller's own calls cannot overwrite it there. For truncation the stored value is simply unused, because only READ_FAILED reports it. In `load_key` I read errno right after `fopen` fails, before anything else can run. A directory is worth thinking through. The tests expect `fopen` on "/" to succeed and the first `fread` to fail with EISDIR. So that case must land in READ_FAILED through `ferror`, not in CANNOT_OPEN.

While I am in here, `KeyGene::symbol_count` and `Key::gene_count` only repeat `symbols.size()` and `genes.size()`. The loop already appends exactly `announced` genes or bails out, so a stored count can only drift from the vector. I drop both fields and give `Key` a `gene_count()` accessor. Every other use of `.gene_count` or `.symbol_count` in the project then has to move to the accessor or `symbols.size()`. That still needs a look across the evaluator and tool code.

The callers of `read_key` and `load_key` also need updating. They should pass a `KeyError` and turn it into text. The tests expect a `key_error_message` in the tool's messages header. Its wording for the existing cases should probably stay close to the old lines, and it needs new text for NO_GENES and for the system error. The callers' own "Error reading solution file." line stays their business.

The tests should pin down the kind, the file and `system_error` for a missing path (ENOENT) and for "/" (EISDIR). Going through `key_error_message`, they should still check the truncated and symbol-count cases. Where they checked `symbol_count`, they should now check `symbols` and `symbols.size()`, including an empty symbol string, text cut at a zero byte, and the 1023-byte maximum. They should also cover a non-positive gene count, which now reports NO_GENES instead of failing silently.